Two test files each define a task-completion callback named `on_task`, and the two do different things. In the rdma context tests it records each task's status into a vector held in the context user data. In the rdma step tests it does nothing at all. The shared name hides this difference from anyone reading the tests. Each callback should get a name that says what it does.

In the rdma context tests, the `on_task` callback casts `ctx_user_data.ptr` to a `std::vector<kova_error>` and pushes back `kova_task_get_status(task)`. It is passed as both callbacks in `configure_receive_tasks_pool` and `configure_send_tasks_pool`. In the step tests, a helper with the same name and signature has an empty body. It is handed twice to `step::factory::create_step`. Someone who knows one file can easily assume the other behaves the same way, and a test that relies on statuses being recorded needs that spelled out.

I am renaming only, with no change in behaviour. In the context tests the callback becomes `record_status`, and I update the two tests that configure pools: `frees_tasks_once_and_stops_before_freeing` and `connects_to_a_peer_and_carries_a_message`. In the step tests it becomes `ignore_task`, and I update the `make` helper. I am not merging the two into one shared helper, because they really do different things and each is local to its own file. Both sit in file-local scope, so the new names can't clash with anything. It is probably worth grepping for any remaining `on_task` references in other test files before building. The existing tests cover this as they stand, so I am adding no new test.